When the unit cannot be reached, the connection reports leave a Linux user guessing. If the unit stays silent, the dialog shows only the bare entry 46. It does not say which device was tried or at which baud rates. If the configured path is not a serial port at all, for example /dev/zero, the open error says nothing useful about it. The error sources also carry Windows call names such as "CreateFile", which mean nothing on Linux. The reports should name the device, what kind of thing it is when it is not a serial port, and the system call that failed, so users can fix their setup themselves.

Today the connection test expects exactly one message after an identification failure. It only checks whether that message starts with the entry 46 text followed by a CommRead error, and that must hold exactly for the HangUp fault. A silent unit and a short reply both end in a message that does not start that way, and the test pins nothing more about it. The missing-path case expects "CommOpen (CreateFile)", which keeps the Windows name in the source even though the step on POSIX is an open. The module's header comment says this was done on purpose so reports read the same everywhere. That choice is what makes the text useless on Linux.

I am going to make each error source name the procedure and the actual system call, such as "CommOpen (open)", "CommOpen (tcgetattr)" or "CommOpen (flock)". I prefer this to inventing friendlier labels because the call plus errno is what a user can look up. Paths that are not serial ports should fail at tcgetattr with ENOTTY. The report should add "is not a serial port (…)" and describe the kind of node, so /dev/zero becomes "a device that is not a terminal". A folder fails already at open with EISDIR. A FIFO or /dev/zero must not hang the open. The port must stay closed afterwards. The test should check that commIsOpen is false for /dev/zero.

For the silent unit, entry 46 gets an extra sentence naming the device and the two rates tried, 115200 and 9600 baud. A short reply, where the unit connected after the probe, still shows the bare "E46". I will split the test's expectation three ways. HangUp gets the CommRead prefix. The not-connected silent case gets the exact text with the simulator's slave path. The remaining case gets plain "E46". I will also add the /dev/zero case to the port problems test. The other suites that match "CreateFile" text need the same rename.